The find panel works only by clicking its buttons, and its keys are handled as clicks on whatever control happens to be on screen. I want each find operation to be a proper command with one key that behaves the same wherever it is used. Ctrl+F opens the panel, Ctrl+F3 finds the first match, F3 finds the next, Enter in the word box finds the next, and Esc closes. Esc and F3 should mean nothing while the panel is closed. Opening the panel should put the cursor in the word box with the old word selected, so I can type straight away.

At the moment the constructor connects four buttons directly: `find` to `open`, `Command9` to `close`, `Command10` to `findFirst`, and `Command11` to `findNext`. The keys live elsewhere, in a keyboard class that clicks a control only while that control is on screen. So the binding between a key and the operation it runs is indirect, and it depends on visibility rather than on the panel's state. `open` shows `fnd` and hides the buttons it covers, but it leaves focus wherever it was. After Ctrl+F the user still has to click into `Text2` before typing.

I'm turning each operation into an OperationAction with a name, a text and a key, and attaching the existing button to it. The button and the key then reach the same `triggered` signal, and each runs the operation once. The other option is to keep the click-the-control scheme and add F3 and Esc to it. I'd rather not, because the rest of the window is moving to actions: quit, minimize, expand and the text tools all get one. The keyboard class is reduced to setting the tab order.

Esc and F3 are generic keys, so find-first, find-next and close must be enabled only while the panel is open. A small helper sets all three, and `open` and `close` call it. The constructor initialises it from `!ui.fnd->isHidden()`, in case the panel starts out visible. Ctrl+F stays enabled, since it is the way into the panel.

If `open` is called while the panel is already open, it should still move focus to `Text2` with `ShortcutFocusReason` and select all, so that a second Ctrl+F refocuses the word and typing replaces it. Enter in `Text2` triggers the find-next action rather than calling `findNext` directly. A disabled action's trigger does nothing, which keeps Enter consistent with F3. The existing handler that recolours the word on `textChanged` needs a look, to check that selecting the text doesn't cause a spurious recolour. It probably doesn't, because selecting does not change the text.

Tests should check that each action's key and its button trigger it exactly once. They should also check that F3, Ctrl+F3 and Esc trigger nothing while the panel is hidden, that Ctrl+F focuses and selects the word box, and that Enter there runs find-next. Another check worth adding is that these keys appear in the help listing of keys, which probably builds on the action names and texts.